The hub model says too little, and in places too much, when it reads each person's photo library. A failed read gives no reason: a missing access key, a service that does not answer, a refused key and an HTTP error all look alike. Each failure should be logged once, with its reason, and not again at every pass. A recovery and any new kind of failure should be logged too. A pass should ask for each list only once. In Spanish, no English should be left in rows, problems, prompts, confirmations or notices. A configuration file that cannot be read blocks every save, so the user should be told, with the file's name, in their language.

Today `HubModel::read` gives up quietly when no key is found for a profile. It returns the state and only a comment says the profile is unreachable for this pass. `send` in the client is just as quiet. A bad address, a dropped reply, a transport error and any status outside 200–299 all become the same empty optional, and the status code is thrown away. Nobody reading the log can tell Ana's 404 from Ben's closed port or Cora's missing key file. The phone count in the totals probably comes from a second read of the phone list, separate from the one that fills the phones. That would be one request too many on every pass.

I will let each failure be reported where it happens. The client will take an optional sink for failures and tell it one of three kinds: unreachable (with the error string), a refused key on 401 or 403, or any other status. `read` will gather these into the person's state, and a missing key becomes a failure of its own kind. I considered logging straight from the client. The client has no memory between passes, though, so every pass every few seconds would log the same line again. That history has to live in the model, keyed by profile. After each refresh the model prunes profiles that are gone and notes the current failures. It logs only a change: a new kind of failure, or the first clean read after a failure ("is read again").

Some edge cases need care. A profile that fails in one way and then another must be logged anew. Ana goes from 404 everywhere to a 401 on `/gallery/devices` only, and that 401 has to produce a line naming the path and the code. A removed profile must not keep old entries. A success status whose transfer breaks off, or a reply with no status at all, counts as unreachable and not as an HTTP error.

The configuration notice is a separate need in the same model. When `ConfigStore` cannot read its file, nothing the user changes is saved. The model will build a notice that names the file. It builds it at construction and again whenever the language changes, next to `updateServiceWords`, so `configNoticeChanged` fires on each switch. The status tests now compare `ProblemKey::unavailable` in place of the string key, so the existing row test changes to match.

For tests, `passReadsEachListOnce` serves a library with three photos and two phones. It counts each of the five targets once and checks that the totals show 3 and 2. `failedReadsAreLoggedOnce` captures log lines about a library through a temporary message handler. Over three passes it expects exactly three lines, one each for Ana's 404, Ben's "did not answer" and Cora's unreadable key. It then expects one "read again" line and one 401 line, five in all. `unreadConfigurationIsShown` puts a folder where the file belongs. It checks the English notice, the Spanish one and the two change signals.

The Spanish test walks every text the model shows. That covers row fields, problems with their since-texts, activity lines, the rename prompts, the remove-phone confirmation and its notice, and a profile removal whose save fails because `AtomicFile`'s write function returns -1 with errno set to EIO. The test searches all of this for a fixed list of common English words. Names like Pixel and Ben are not on that list, so they pass. Any word that is left reports its text and where it was found.